The source is laid out by hand, and not consistently. Trailing comments sit in columns padded with extra spaces. Initializer lists, long braced tables and enums wrap wherever the last author chose. So lengthening one declaration means realigning all of its neighbours, and small edits turn into noisy reviews. The wanted outcome is one mechanical, formatter-driven layout applied to every file, here and in the other sources, with nothing but whitespace and line breaks changing. Every identifier, string literal (including the Chinese and translatable texts), comment wording and behaviour must stay exactly as it is.

Right now this header aligns its trailing comments by hand. The members of `Word` and the block of vocabulary accessors (`pagerModels()` through `handheldPlaces()`) have their `//` pushed out with several spaces to a shared column. The `Vocabulary` constructor puts its whole initializer list on one line with an empty inline body. The other sources follow the same habit. The `Command` enum is packed several names to a line, the `Options` comments are padded to a far column, and the command and option tables wrap their arguments by eye. None of this is wrong. It just drifts, and every edit reopens the question of where the columns go.

I could tidy only the spots that look worst. That would still leave the layout as a matter of taste and let it drift again. A single formatter pass over all the sources fixes the layout once, and afterwards anyone can reproduce it. That means accepting whatever the formatter decides, even where it looks slightly odd. In this header, the `workModes()` comment is long enough that the formatter gives it a single space and does not align it with the block, while its neighbours line up among themselves. Constructor initializers end up one per line with a leading comma and the empty body on its own lines. In the option and command tables, entries that no longer fit are split one argument per line, as with `lang` and the `pager set` entry. I leave those results alone instead of hand-tuning them, because hand-tuning would defeat the point.

The pieces needing the most care are the strings. Where a `QT_TRANSLATE_NOOP` text is split into adjacent literals, only the line break between the pieces should move. The literals must stay byte-identical so the translation sources keep matching. The Chinese texts passed to `ImportText::tr` and `QCoreApplication::translate` must come through untouched as well. Comments containing Chinese characters may be measured oddly by the formatter, which could explain some of the uneven alignment, but the wording stays the same either way.

Nothing behavioural should change. A check only needs to confirm three things: the project builds, the existing tests pass, and running the formatter again produces no further edits. It is also worth confirming that the translation extraction still yields the same set of source strings.